In precise mode with four-times oversampling, the stereo meters compute the true peak one sample at a time, pushing each sample into the ring and running the full 64-tap interpolation per window. That per-sample path is the slow part of precise metering. The goal is to get the same true-peak answers, window for window, at a much lower cost on this path. A non-finite input must still poison the check exactly as it does today, and the result must not depend on how the host cuts its buffers.

Today `begin` hands out a Block whose stereo ring (`rings`, `index`) is advanced one sample per step. In precise mode every step interpolates its own window. The interpolator now has a run entry point, `fourTimesRun`, that takes up to 64 consecutive windows from a flat buffer of 63 + n samples. It may read `kRunSlack` past the end, and it keeps each window's summation order fixed wherever the window sits in the run. So I add a `batched` flag, set only when precise and four-times oversampling hold. I also add per-channel `window` and `peaks` scratch, which `begin` points at the front end's storage. `interpolate(left, right, n)` then builds each channel's window from the ring's newest `kRing - 1` samples plus the n new floats, and zeroes the slack. It rewrites the ring from its start as the 64 newest samples, twice, with `index` reset to 0, so the doubled-ring invariant the per-sample code relies on still holds. It fills `peaks` and resets `peakIndex`.

The per-sample step used to see each float. So while copying I test the exponent bits of every input, and if any are all ones I add a quiet NaN to `check`. This preserves the NaN/Inf propagation without branching per sample.

The engine calls this once per chunk, which is why the chunk size must be at most `kRun`. The stereo engine needs a `kPrecise` variant of `processFused`. `runPlain`/`runWhole` must become templated on element type so they can consume the double `peaks`. Tests should pin that each window matches the scalar reference within 1e-12 of its scale, that results agree across run lengths 1 to 64, and that a NaN touches only the windows that contain it.